When a zoom window or a pan is started in the middle of another command, for example while drawing a line, the drawing area stays in zoom mode after the window is drawn or the pan is done. The user has to right-click to get back to the line command. That extra click is easy to forget, and it breaks the drawing flow. After one window or one pan inside a command, that command should resume at once, with its cursor, step and hints, and the next click should belong to it. On its own, the zoom window should still repeat until the user right-clicks.

Today, when a zoom window finishes its second corner, VActZoom::zoomWindow rescales the view, renders the canvas and follows in the other view. Then it sets actionStep back to 1 and shows the first-corner hint, so the window waits for the next rectangle. A pan in zoomPan likewise renders, follows and stays in place. Only the RightReleased case calls finish(), and finish() ends the zoom in both documents and gives each its interrupted command back. That repeat-until-right-click behaviour makes sense when zoom is the user's only command. It is wrong when zoom was called up transparently inside another command.

I need a way to tell those two situations apart. The graphic already keeps the interrupted command in savedAction, and -1 means there was none. I plan to add a small helper, interruptedACommand, that checks both m_graphic and otherGraphic(). A graphic counts when its action is BehaviorWindow or BehaviorPan and its savedAction is not -1. I check both views because the zoom may follow into the other document, and either one may be the one holding a command. After the second corner I call finish() and break out before the step is reset to 1, so the first-corner hint is never shown. After a pan I simply call finish(). Because I reuse finish(), the cursor, step and status hints come back along the same path the right click already uses. I considered adding an explicit "single shot" flag at zoom start, but it would duplicate what savedAction already encodes.

Edge cases. A right click before any window is drawn must still hand back, and it still does, because RightReleased goes through finish() unchanged. The output view, which ran nothing before, must end up with no action and an arrow cursor, and finish() probably already handles that, since the existing right-click test checks it. A standalone zoom has savedAction at -1 in both views, so it keeps repeating; that behaviour should stay as it is.

The tests change to match. The zoom test that used to right-click after a window now checks two things. First, the window actually changed the zoom. Second, with no right click, the line command is already back at action 41, step 2, with the FreePoint behavior, the cross cursor and its hints, and the output is idle. A second pass of the same checks re-enters the zoom window and right-clicks before drawing anything, and must land in the same state. SCOPED_TRACE labels the two passes. In the parameterised resume test I drop the right click after the window or pan. It now asserts that the command's action and step match what they were before, in every step, and the test's name changes to say "one zoom window or pan".

I should also confirm that the repeated zoom without a command is still covered by a test, so that handing back early never leaks into standalone use.